readXls stops short of what Excel 97-2003 files hold. It promises only texts up to 8 000 characters, and it cannot read a text spread over more than two records. Its contract says nothing about formulas, booleans, error cells, times, empty text cells or 1904-based workbooks. I want any BIFF8 workbook read faithfully, with a clear error for files it cannot read.

Today readXls sits on FreeXL. Its comment admits the limit: only texts of up to 8 000 characters are promised, and a text split across more than two records cannot be read. The round-trip fuzzer has to skip NUL characters and long texts, and the fuzz harness suppresses FreeXL's own leaks. The contract covers only numbers, dd/MM/yyyy dates and blanks; everything else falls under "anything else". I replace FreeXL with our own BIFF8 record reading and let libgsf open the compound document. Patching FreeXL would leave us relying on a library whose buffer handling we already guard against, and the leak suppression now has to name GLib instead.

The new contract has to be exact. "First sheet" means first in the workbook's order, even when another sheet is active. The number format decides what counts as a date: d-mmm-yy, [$-409] prefixes, [h]:mm:ss and AM/PM all count, and anything else shows as a General number. A format that shows a time adds " hh:mm:ss", and a time alone gives "hh:mm:ss". Formulas give their stored result. Booleans give TRUE or FALSE, and errors use Excel's own names such as "#DIV/0!". An empty shared string gives "". Both date systems (1900 and 1904) must give the same moment. Damaged, cut-short, password-protected, Excel 2007 or later, and pre-97 files must all raise the same readable error, and so must a cell that names a shared string that does not exist. Tests should pin all of these down. The fuzzer can then drop its input filters, with writeXls rejecting texts too long for a cell.